Switching word wrap on or off for a whole document has three problems. Wrapping copies every row into a second table before swapping it in, so large files briefly need twice the row memory. Unwrapping writes line numbers straight into rows, which can clash with the row table's deferred numbering. After a wrap-mode change, a view scrolled near the end can leave blank space below the last line. Rewrapping should relayout in place with the same roughly hundred progress notices, keep line numbers correct, and leave each view's window filled.

Today WrapAll walks the logical lines with NextHeadRow, stamps each head with its running index k as lineNumber, and appends the wrapped pieces from WrapLineByPixels or WrapLineByColumns into a local vector reserved to rowCount. Only at the end does it call ReplaceRows over the whole range from 0 to rowCount. A file-local Progress class sends about a hundred kNoticeProgress notices over the rebuild and makes sure a final 100 is sent on destruction. UnwrapAll uses the same class while it rewrites rows in place.

The doubled storage is the main cost, and it buys nothing. The document owns the row table, so it is better placed to relayout line by line itself. It can also keep its own bookkeeping consistent, since rows now looks like a real container with Swap and some kind of deferred number shift. So I give the document a RelayoutAllLines entry point. It takes a callback that turns one head LineRecord into output rows, plus a per-line progress callback. WrapAll then only decides pixels versus columns and forwards progress. I still need to check that RelayoutAllLines assigns lineNumber itself and stops on the same conditions the old loop had, namely r >= 0 and r < rowCount. I also need to check that it leaves the table in a sane state when the document is empty, because the old code skipped ReplaceRows when the output was empty.

The progress helper moves to a shared header as ProgressNotices with the same step and the same final-100 guarantee, so other relayout code can use it too. UnwrapAll keeps rewriting rows directly. Every number it touches becomes -1, so any pending shift in the row table has to be dropped first with ForgetNumberShift. Otherwise a shift applied later would turn those -1 values into wrong line numbers.

A relayout changes the row count under every view. A view whose m_nTopRow was near the end may now have blank space below the last row after unwrapping. In SetWrapMode I call FillLastPage on each kept view before GoToLogical restores the caret and selection. That way the scroll position is settled before the caret is placed. UpdateViews gets the same treatment for kHintRowsFrom after it clamps the top row.

Tests should cover several cases. Wrapping by columns and by pixels should produce the same rows and line numbers as before. Exactly one final 100 notice should be sent, and no more than 100 notices in total. Unwrapping after an edit that leaves a pending number shift should still give consistent line numbers. An empty document should not break. A view scrolled to the bottom should show a full page after toggling the wrap mode, with the caret and selection still at the same logical positions.